Reading a phonebook that holds more entries than a book can hold quietly drops the surplus and reports success. If that partial book is then saved, the dropped entries are lost. The tests need a way to build books larger than a container allows, so that these cases can be covered.

The test helpers can build a FAP file from one container through AbifFAPFile_Build. One container only holds up to its limit; the tests suggest 9999 individuals by default. So I cannot build a 10000- or 10005-entry file in one pass. I will fill containers of up to 5000 records each. I build each container, strip the magic and version byte (kFapMagic plus '\x04') from its bytes, and append the records after a single header. Ids run "1", "2", … with names "P" plus the id and numbers "03" plus the id, so every record is valid and distinct. The header needs to include abif_file.h for the build call.

The helper FapWithIndividuals serves the reader tests, which check 9999 as a plain success and 10000 and 10005 as kAbifLimitReached, with 9999 kept. It also serves the window test, which checks that a 10005-entry book opens with a warning, that edits and resaves are refused, and that the file on disk stays byte-identical.